Commands have no system-load reading to draw on today. The app needs a background sampler, started once at start-up, whose latest sample commands can read. Its timing has to be adjustable so the headless harness and tests can shorten the intervals. It must also stop cleanly on quit without racing the server shutdown.

Right now app_setup builds the settings, the shared state, the source history and the API server slot, then hands a Services bundle to the Dispatcher. Nothing takes system-load samples. Services will carry a shared SystemLoadSlot, default-constructed, so commands can read the latest sample. In app_setup I create one slot and give it to a SystemLoadSampler built with options.system_load_timing. The sampler is kept on App and the slot is moved into services before the dispatcher is built, so the sampler and the commands share a single slot. Sharing it through a shared_ptr, rather than letting the dispatcher own the sampler, lets the sampler outlive neither side awkwardly.

Teardown order matters here. In ~App, the dispatcher is reset first so no command is still reading the slot. The sampler is reset next, which presumably joins its thread, and only then is the server slot cleared and finish_history run. A test should pin down that the harness, given short intervals, returns fresh samples, and that quitting does not hang.